The editor is dropping its single flat state record, which mixed what a save writes and undo restores with window details such as the page, the view, the label dialog and the status bar. It now exposes the document and the form around it separately. The fuzz target's per-action checks still read the old combined state, so they no longer build. They need to keep asserting the same things against the new shape. Otherwise the fuzzer stops guarding the click, reset, hand-edit, label-dialog and undo/redo rules while this restructuring goes in.

Today `step` copies the whole `EditorState` into `before` at the start of each action. The `unchanged` helper compares that copy with `s.state()` through `sameState`. Each branch reaches into the flat record: `boxes`, `recordSlots`, `formatted`, `labelDialogOpen`, `labelText` and `personalLabel`. At the end, `checkBetweenActions(s.state())` runs. The editor no longer offers `state()`. It offers `document()` and `form()`, and `Session` follows with `doc()` and `form()`. So every access here has to choose a side.

My main question is what "the state before" means now. I need one value that holds both halves and is taken by copy before the action. The editor mutates in place, so a reference would just track the live state. The shared helpers are moving to a `Snapshot` holding a `Document` and a `FormState`, built by `snapshot(editor)`, and `sameState` compares two of those. Comparing only the document would be simpler, but it would let the dialog, the formatted boxes or the label text change unnoticed. The old `sameState` covered those form fields, and I want to keep that coverage. The new comparison copies the status text across before comparing the forms, which keeps the old exclusion of the status bar. It also compares whole structs with `==`, not a hand-written tie. I still need to confirm that `Document` and `FormState` define equality over everything a person can see, so the fuzzer does not quietly lose fields.

Each branch then maps across. For Click, the expected box state comes from `before.document.boxes`, and `checkClick` now takes two `Document`s. `checkClick` only checks document data (boxes and working copies), so passing `s.doc()` is right. For Reset, I compare each box and the `records` against a fresh `Session` through `doc()`. The personal label must survive, so I read it from `before.document.personalLabel`. For HandEdit, I copy the snapshot, replace `records[slot]`, and adopt the live `form.formatted`. The formatted view is rebuilt by the edit, and `checkBetweenActions` verifies it separately. Whole-snapshot equality then says nothing else moved. For Type and Ok, the label text and dialog flag are form fields, and the personal label and slot 2 are document fields. Undo/redo compares against a fresh snapshot, just as `unchanged` does.

`checkBetweenActions` now takes the editor, because it needs both halves. Box invariants come from the document. The formatted-versus-records agreement spans form and document. The old `optionEditsEnabled` check goes away in that helper. That flag probably no longer exists as state, which I should confirm rather than assume.

There are a few edge cases. `open` must still be read from `before`, so that the closing-dialog and typing expectations use the pre-action dialog state. A snapshot costs a full copy of the document and the form, and `unchanged` now takes a new one at each call. That is acceptable for a fuzz harness but worth knowing. The HandEdit slice bounds and string handling stay exactly as they are. Other users of the old accessor, such as `Session`'s readback checks and the CLI summary and JSON output, are being moved too. I should grep for any remaining `state()` callers.

For testing, the fuzz target must build and run over its existing corpus without new failures. One check matters most: a no-op action (assigning a box its current state, or the dialog actions while it is closed) still compares equal under the new `sameState`, and a status-only difference does not trip it. A deliberate one-field change in a form field should still be caught. That confirms the split did not narrow what the fuzzer sees.